Rerunning an extraction into the same output folder is destructive and unstable today. A file already at an attachment's target is silently replaced, even if the user has edited it. Document folders depend on the order the documents are processed, so the same document can land in "report" on one run and "report (2)" on the next. Every ".pdf" in a name is also treated as a separator, so "x.pdfa.pdf" ends up nested two folders deep.

What is wanted:
- Reruns keep what the user has and recognise files they already wrote.
- Replacing or skipping existing files happens only when asked.
- Folder names are stable and well formed.

Today `writeOne` claims a de-duplicated name and calls `WriteAttachment` straight onto that path. Whatever is already there gets replaced, and the old test even calls this out. The outcome is one of five kinds: written, renamed, failed, checksum-mismatch or abandoned. `documentFolderFor` turns every ".pdf" in the file name into a separator. That is how "a.pdf.txt" becomes "a/.txt/" and "x.pdfa.pdf" becomes "x/a/". `DocumentFolderAllocator` then numbers colliding folders in the order documents are first met. The window builds its allocator while it walks the ticked rows, so reordering or unticking the list moves documents between folders. A rerun then compares against the wrong files.

For existing files, I want the write itself to decide what happens, driven by an `ExistingFiles` policy with Keep as the default:
- **Keep:** an identical file is left untouched, including its timestamp, and reported as Unchanged. A differing file stays, and the attachment goes beside it under the next numbered name.
- **Skip:** anything already there is left alone.
- **Overwrite:** replaces, and reports Overwritten, unless the bytes already match.

I move this into the library's `writeAttachment` through a `WriteRequest` rather than checking in `writeOne`. Checking first and writing afterwards leaves a gap in which the target can change. The library also has the bytes and can compare them as it writes.

The alternatives come from a `nextAlternative` callback. It walks `numberedName` past names other attachments of this run have claimed, but trying a name does not reserve it. Only the name actually used is reserved afterwards. That way a rerun finds "a (3).txt" again and reports it unchanged instead of making "a (4).txt". The outcome also carries `sha256` and `AttachmentInfo` for the run report.

Something other than a regular file at the target needs care:
- A directory named "a.txt" must not be entered or removed, and the attachment takes the numbered name instead.
- A symlink at "b.txt" must not be followed, so the file it points to keeps its contents under both Keep and Overwrite.

The symlink case only applies where symlinks can be created, so that part of the test is skipped on Windows.

For folders, only the final ".pdf" comes off, matched case-insensitively as "Report.PDF" shows, and a trailing space is trimmed first. Control bytes and invalid UTF-8 become "_", and empty or dot-only stems stay "_". For numbering I replace the incremental allocator with `assignDocumentFolders`, which takes the whole set of paths. It sorts, handles the same path appearing twice, and numbers collisions in path order, so every order of the input gives every document the same folder. A flag treats names that differ only in case as one name. With it, "/a/report.pdf" keeps "report" and "/b/Report.pdf" gets "Report (2)". The window must collect the ticked paths before the loop and look each one up, and the command line probably needs the same.

A document that fails to open should get no folder. One that opens gets its folder even when it has no attachments, which lets a user see it was processed. `DocumentResult` gains `folderExists`, `folderFailure` and `processed` so a report can say this, and `documentFailure` gives a single failure text.

The tests need to pin down several things:
- The sequence of outcome words and file names across reruns under each policy.
- That an unchanged file keeps its write time.
- That the SHA-256 matches the bytes on disk.
- That a directory or symlink target is left in place.
- That `assignDocumentFolders` gives each path the same folder under every permutation of the input, including a repeated path.

The old trace's kinds table must be replaced by the shared `outcomeWord`, since the enum's order and size change.